When the merge runs into a folder file that has changed since the folder was read, or a file that gives a level a negative tile count, there is no plain message for either case. Users need a message that names the file and, for a negative count, the level. A changed file should say to load the folder again.

ErrorTemplate maps each ErrorCode to a message template with placeholders like {file}, {level} and {other}. The merge codes already cover tiles outside the file, bad product IDs and bad draw orders. Nothing covers a row whose file changed after the folder scan, or a negative tile count for a level. Code elsewhere is moving from free-text std::string errors to the structured Error with codes. So these two cases need their own codes and templates, not ad-hoc strings.

I am adding MergeRowChanged and MergeNegativeTiles to the enum, before MergeLoading, and adding matching cases here. The changed-file message tells the user to load the folder again. The negative-count one names the file and the level. The merge code that raises these errors still needs a look, to see that it fills in File and the level. A test should check that each code's formatted text substitutes its placeholders.